The end-to-end test files each pull in the e2e::counting namespace and spell out the dialogs:: prefix on every helper call, such as waiting for a question, answering it or answering a message. The same few helpers are also redefined locally in several files. This is noisy and uneven from file to file. Tests should call the shared e2e helpers by their bare names, with no per-file namespace plumbing.

This away test starts with "using namespace e2e" and also "using namespace e2e::counting", and it calls dialogs::WaitForQuestion, dialogs::Answer and dialogs::AnswerMessage with the prefix written out. Other test files do the same thing in their own ways. One has local using-declarations for dialogs::Answer and ExpectQuestion. Another carries its own copies of Attributes, SetAttributes and AddProject. So every file pays for the split of the helpers into sub-namespaces. The shared helpers are being made reachable straight from e2e, probably by lifting them there or re-exporting them in the common headers. That needs a look in the header these files include. Once that is done, the counting using-directive goes and the dialogs:: prefixes become plain calls.

I prefer this to adding more using-declarations in each file, which only spreads the clutter around. The risk is a name clash. A bare Answer or WaitForQuestion has to resolve without ambiguity under e2e alone, and no local helper may shadow it. The behaviour of this test stays as it is: the same 15000 ms wait, the same IDNO answer, and the same expected message texts. So the check is that the whole e2e suite still compiles and this case still passes unchanged.